The mapping from a socket kind to its short name ("tcp4", "tcp6", "udp4", "udp6") currently lives as a free function in the socket-table reader. It should live with the socket kind definition so there is one place for it and other code can use it without depending on the reader.

Right now this file defines SocketKindName, which switches over the four SocketKind values and returns the matching short string, or an empty string as a fallback. It sits next to ReadSocketTable, but it has nothing to do with parsing the tables. It only describes the enum, so it belongs wherever SocketKind itself is defined. I am removing it from here instead of keeping a forwarding wrapper, because two definitions under one name would clash at link time and would also risk drifting apart.

The declaration and the new definition have to land in the other file, probably the header or source that declares SocketKind. I need to check that every existing caller still gets it from that header, and that this file has no includes left that only served the function. A test should pin each of the four kinds to its exact string. It should also check that ReadSocketTable's v6/tcp classification still matches those names.